The worksheet cutter now decodes cell values in place, so it needs a writable buffer, and the benchmarks that feed it the shared read-only report no longer fit that contract. The cut-only and in-memory archive-entry benchmarks should keep building and measuring the same work as before.

Both BM_CutOnly and BM_ArchiveEntryInMemory currently bind `const std::string& report = Report()` and pass it to the cutter on every iteration. Decoding now rewrites values inside the caller's buffer, so the cutting path probably expects a mutable string and a const reference will no longer serve. The other entry point reached from BM_ArchiveEntryInMemory still needs a look to confirm it takes the buffer the same way. My plan is to copy Report() into a local `std::string` once, before the timed loop. That keeps the copy out of the measurement, and Report() itself stays shared and untouched.

Reusing one buffer across iterations only works if decoding leaves it unchanged. That holds because the report contains no '&', so there are no entities to rewrite and every iteration sees the same bytes. I will note that next to each copy. If the generator ever emits entities, the first iteration would change the buffer for all the later ones, and each iteration would then need a fresh copy. A quick check that the buffer still equals Report() after one iteration would catch that.